The contract wizard's page with the training allowances, daily and weekly training hours and vacation rows only rejects obvious mistakes. It says nothing when the entries are plausible yet fall short of what the law asks, such as a minimum allowance, youth-protection hour limits or minimum vacation. We want non-blocking German hints for these cases, based on the start and end dates and the trainee's birth date from the earlier pages. The user sees them before moving on. The batch check should be able to list them too when asked with `--hinweise`.

Separately, "12,5" or "1.234,56" should be read as German numbers.

Vertrag2Rules::forwardChecks today validates the vacation rows, compares the daily hours against 10 and the weekly hours against 50, and in checkAllowances requires each allowance to lie between 100 + year and 3000 and to rise year on year. All of these numbers come from leadingNumber. That probably stops at the first non-digit, so a German decimal like "1.234,56" or "8,5" is likely misread. I am switching these reads to germanNumber so the hard checks and the new hints parse the same values the same way. The existing hour limits and allowance bounds stay as they are.

The legal questions need context from other pages: the contract start and end from page 3 (txtV1von, txtV1bis) and the birth date from page 2 (txtAzubiGebD). Only with those can the trainee's age and the applicable year be known. I am not folding these findings into forwardChecks, because errors block forward. The legal findings are advice the user may knowingly override. PageRules therefore gets a virtual forwardHints that returns nothing by default, and Vertrag2Rules overrides it. The override gathers the raw field texts into a TrainingTerms value: four allowances, the daily and weekly hours, and five vacation rows of year, weeks and days. It then passes them to lawHints together with MinimumAllowanceTable::shipped(). The page stays a thin adapter, and the legal logic lives in TrainingLaw where it can be tested without widgets.

Edge cases: parseDate may yield nothing for empty or bad dates, and lawHints has to tolerate missing start, end or birth dates without inventing hints. Allowance rows 3 and 4 may be empty when the training is shorter. Vacation rows can be partly blank.

Other callers change with this. WizardPage::forward asks for hints only after the errors are cleared. It shows them through the shell and continues in goOn, guarded by a QPointer in case the page goes away. checkContract returns a report plus a pass flag, adds a hints section for each page with hints when `--hinweise` is given, and keeps hints out of the exit code. Tests should cover the German number parsing at the existing thresholds, for example "10,5" daily hours. They should also confirm that a page with hints alone still passes the batch check, and that a missing birth date causes no crash.